When a log misses a veneer grade, the evaluator gives no reason. It only reports which grades were met and the best one. Users tuning rule sets or checking a tree cannot tell whether a grade failed on length, small-end diameter, sweep, stain, a fork or bulge, decay, heart, a seam, a knot's size, or the defect count. They also cannot see by how much it failed. I want an optional trace that says, for each veneer grade tried, whether it passed, which rule decided it, and the actual figures against the limit. Sawlog and roundwood need the same trace. When no trace is asked for, grading must give exactly the same results as today.

Today `GradeVeneerAll` walks the grades and calls `MeetsLogRequirements`, then gathers the log's defects once and runs `VeneerTest::Passes`. Every step returns a plain bool, and some steps merge several causes into one. `MeetsLogRequirements` tests accepted length and minimum SED in the same condition. `LogDefects` has a single `StainForkOrBulge` flag. `SeamPasses` rejects a seam for being too long or for changing sector, with nothing to say which. The reason is lost before anyone can report it.

I plan to give each check an optional `Finding*` that holds a rule name and a detail string. It is filled only when the pointer is not null. That keeps the untraced path close to what it is now, with no string building. The other choice would be a separate explaining routine that repeats the grading logic, but it could drift from the real grades. Threading the pointer through the same code means the traced reason is always the one that actually decided the grade. In `GradeVeneerAll` I wrap the checks in a lambda, run it with either null or a local `Finding`, and pass the result to `trace->Record(grade, 0, met, ...)`. The defects are still gathered lazily, at most once per segment.

The merged conditions have to come apart. I split `StainForkOrBulge` into `Stain` and `ForkOrBulge`. `GatherDefects` still returns early if either is set, and stain is reported first when both apply. Length and SED become separate checks. Seam length and seam straightness become separate failures. Sweep needs care. The old code rejected when the limit was a whole number and sweep exceeded it in inches, and separately required `Sweep <= maxSweep * SED`. I keep both tests, written as `!(Sweep <= scaled)` so a non-comparable value still fails as it did before. The message names whichever form applied: the absolute inches, or the factor times SED.

Several edge cases need a sensible message. A length rejection lists the accepted lengths from 8 to 16 ft in steps of 2, or "no length" if none are accepted. Heart checks the top end first, then the bottom. The message names the end that failed and prints "any heart" when the stem diameter there is zero, because `RatioOver` treats any heart as too much in that case. Decay reports the profile at both ends against the hole allowed for the SED. For knot-size failures, a defect kind outside the known table is named "defect". When every test passes, or only the count fails, the rule is "defect_count" and the detail gives the counts per half or in total. It also gives the diameter and length limits that apply. In half-counting mode with neither variation, it says that no limit applies to halves.

Other code must change with this. `GradeVeneerAll` gains a trace parameter, and the log evaluator has to pass one through. The sawlog grader and `ClassRoundwood` get matching trace hooks so that one trace covers every product class. The formatting helpers `FormatGeneral` and `FormatFixed` probably come from the shared numbers header, and that is worth confirming.

Tests should pin three things. First, the met flags and the best grade are the same with and without a trace on a range of logs. Second, each rule name appears for a log built to fail on that rule alone. Third, the figures appear in the details. The cases I most want covered are the two sweep forms, stain winning over fork or bulge, the zero-diameter heart case, seam length against straightness, and a passing grade recording "defect_count" with its counts.